Within a step, writing a file under a temporary name and then renaming it leaves case-insensitive lookups wrong. The new name should be found under any spelling, and the temporary name should be gone. This matters because the write-then-rename pattern is how files are saved safely.

The step answers existence questions from the directory listing it read plus a record of its own changes. The existing test already covers creating and removing files through our helpers, looked up under a different case. A rename is probably not entered into that record. After WriteFileAtomic creates "tmp…" and RenameFile moves it (the source spelled "TMP…"), the step would likely still report the temporary name and miss the new one until the listing is read again. Re-reading the directory on every rename would hide the bug, but it throws away the point of answering from the step's own read and changes. So RenameFile should record two changes: the source goes away and the destination appears, with both names matched case-insensitively like every other lookup.

There are edge cases. The source may be spelled differently from how it was written. The destination may already be in the listing. The source may have come from the step's read rather than from its own write. I still need to check whether WriteFileAtomic itself goes through a rename internally, so that the two paths stay consistent. The test should pin down three things. The new name is found as written and in another case. The old temporary name is not found.